When a report window cuts off text, its closing note says "a report window holds at most 10000 lines, 1.0 MB, lines of 1000 characters and 100 tabs". That reads like a rule sheet. It does not tell the user which limit the text actually ran into. The same full list shows up in other places: the error for a file that is too large to open, the refusal of a paste that is too large, and the question that offers to save an oversized export to a file. Each of these messages should name only the limit the text goes beyond, so users can see at once what went wrong.

Right now NotShownLine builds the "[N more lines are not shown …]" note in TFmTextOutput::AddLines from ReportWindowLimits(), which lists all four caps. In AddLines, the loop that counts how many lines fit builds each next size in Next and stops at the first one where FitsReportWindow(Next) fails. That failing Next is the exact size that broke a cap. I'll swap the catch-all for ReportWindowLimit(const TTextSize&), which returns the first cap the size exceeds, checking lines, then bytes, then line length, then tabs. It returns empty when the size fits.

The note is written more than once. It appears when the lines are first cut off. Later AddLines calls, which enter through the FNotShown > 0 branch, rewrite it with a growing count. Those later calls never see the size that failed, so I'll save the limit in a member, FLimitReached, at the moment of the break and pass it into NotShownLine everywhere. That includes the NoteBytes estimate, so the space reserved for the note matches the text that is actually placed. The new member will need a declaration in the header. Other callers move to the size-aware function as well: TooLarge, the paste refusal (which passes After, not Pasted, since the combined text is what overflows), and OfferFile in the export commands.

One case is open: when a line is dropped only to make room for the note, the recorded limit still describes the original overflow, and that seems right. The tests should check each kind of cut-off separately. A table too long should say "10000 lines". An overlong line should say "lines of 1000 characters". A line with too many tabs should say "lines of 100 tabs". The file errors should quote "10000 lines" and "1.0 MB", and the export question should quote the single matching limit.